Plugin code cannot yet work with Illustrator's dictionary, array and entry data, for example the per-art dictionaries where plugins keep their own state. Those host suites are not available to the project today. I want them made available alongside the other suites, and they must be reset cleanly between tests like the rest.

This file holds the process-wide suite pointers, such as sAIUID, sAIUIDREF and sAIUIDUtils, each defined as nullptr. It also has zel::core::testing::resetSuitePointers, which sets every one of them back to nullptr. Nothing here covers the array, dictionary, dictionary-iterator or entry suites. So the new IllustratorArray, IllustratorDictionary and IllustratorEntry wrappers, and the ai::Array, ai::Dictionary and ai::Entry wrapping functions being declared elsewhere, would have no suite pointer to call through.

I'll include ai_array.h, ai_dictionary.h and ai_entry.h next to the other SDK headers. Then I'll define sAIArray, sAIDictionary, sAIDictionaryIterator and sAIEntry in the same style as the existing pointers. I'll also add each one to resetSuitePointers, whose comment says it covers every pointer defined above. If one is missed, a test can leave a stale pointer behind for the next test.

Other places still need a look. These pointers probably need extern declarations in a shared header. They also need to be acquired and released wherever the other suites are, and the suite version macros should match the SDK headers. A test should set each of the four pointers, call resetSuitePointers, and check that all four are null again.